The image library can load GIF animations, but it cannot write a GIF and it cannot break an animated GIF into separate files. Its only writer is a PNG stub that always returns 2. Callers need two new exported functions. ImageWriteGifFile should write a multi-frame GIF89a from same-sized palettized frames. ImageSplitWebImage should save each frame of an existing GIF as its own file. The header should also document the 68-byte animation record that loaded lists use, so callers can read those lists without guessing the layout. The shared library must export exactly its public functions, including these two.

The header currently declares the loaders, the bitmap helpers and ImageWritePngFile, which ignores its arguments and always returns 2. Nothing lets a caller write a GIF or split one. Loaded animation lists already come back as 68-byte records of 17 little-endian 32-bit slots, but no public type describes that layout. Callers have to hard-code the offsets.

I'll add a GifAnimRecord struct whose fields follow the slot order. The kind sits in the low byte: 0x69 is the logical screen, 0x2C a frame, 0xF9 graphic control and 0xFF loop count. A kind fills only the slots it has and leaves the rest 0. The packed-byte bits get separate fields for transparent (0x01), userInput (0x02), disposal4 (0x04) and disposal8 (0x08). I will keep the slots exactly as the loader fills them rather than reshape them into a friendlier struct. Existing lists must map onto the type directly. One slot has no known purpose, so I name it `unused` rather than guess.

ImageWriteGifFile takes the shared BITMAPINFOHEADER plus its 1 << depth RGBQUADs. It also takes one pointer per frame to bottom-up rows padded to 4 bytes. This is the form a DIB already has, so callers don't need to repack pixels. The documented results are the contract:
- 0 means the file was written.
- 1 means a null pointer, a size of 0, negative or above 65535, or out of memory.
- 2 means a depth other than 1, 4 or 8.
- 3 means the file cannot be created.
- 8 means a write failed, and the partial file stays on disk.

A transparentIndex of -1 means no transparency.

ImageSplitWebImage copies each frame, together with the blocks before it, into its own GIF. The names are baseName plus "_flat.gif" when maxFrames is 1. Otherwise the files are "off.gif", "clk.gif", "rol.gif", then "3.gif", "4.gif" and so on. A negative maxFrames means no limit. *count receives the number of files written, and the function returns 1 on success and 0 on failure.

The header is only part of the work. Both functions need implementations and entries in the export list, and the export test's expected name set must include them. That test should pin the exact exported set. Further tests should cover:
- each writer result code, including the 65535 size bound and a depth of 2 or 24;
- a round trip through the loader;
- the split file naming for maxFrames of 1, a small positive limit and a negative limit, with *count checked each time.